Coefficient coding for MPEG-4 intra and inter blocks is slower than it should be. The hot path for each non-zero coefficient event is a generic event writer that also carries the escape logic. Most events hit a direct table code. That common case should be as cheap as possible, and the bitstream output must stay byte-for-byte identical, including for short-header (H.263) inter blocks and for escape-coded events.

Right now PutIntraBlock and PutInterBlock hand every (last, run, level) event from PutEvents to PutIntraEvent or PutInterEvent. Those wrap the full MPEG-4 event writer, PutMpeg4Event, which probably looks up the table code and also handles the escape modes. PutInterEvent also carries a shortHeader flag, which is checked for every coefficient even though it cannot change within a block. The common case is a direct table hit, and it pays for a call into the heavier routine and this per-event branch. I plan a small always-inline helper. It takes the sign and magnitude of level, tries table.Find(last, run, mag), and on a hit writes the code through PutCodeWithSign. On a miss it falls back to PutMpeg4Event, which stays out of line.

For inter blocks I am moving the shortHeader check out of the per-event lambda. It becomes one branch per block: the short-header path calls PutH263Event with extendedLevel false, and the MPEG-4 path uses the inline helper with kInterTcoef. I need to check that PutInterEvent with shortHeader set really is PutH263Event(…, false), and that PutMpeg4Event writes exactly what the fast path would for table hits, with sign handling matching PutCodeWithSign. Tests should encode blocks mixing table hits, escape events, negative levels and last-coefficient events, for both intra and inter and short-header on and off. They should then compare the bits with the previous output.